Undo today counts snapshots, not edits. Any snapshot becomes an undo step, even when nothing in the model changed. An edit that runs in several pieces can leave several steps: a list's Edit that wraps its editor's dialog, or a type change that asks for pickers. Some refused edits also leave a mark. The user then presses Undo and nothing happens, or needs several presses to take back one thing. Each edit should be exactly one undo step that Undo takes back whole. An edit that changes no byte, or that the rules refuse, should leave no step.

Right now `TakeUndoSnapshot` writes the model to a snapshot file and pushes it on the undo stack, and `PopTempFile` takes it off again if the edit is discarded. Nothing checks afterwards whether the edit changed the model. The undo-redo tests rely on that. The depth test calls `TakeUndoSnapshot` `kSnapshotDepth + 5` times in a row with no edit and expects the stack to be full. The fifty-edits test pushes a state after every `RandomEdit`, even when the edit redrew a value that was already there. The table test stacks the editor's own snapshot and the table's to depth 2.

The problem is that an edit never ends explicitly. The stack can't tell a snapshot whose edit stood from one whose edit did nothing, and it can't tell a new edit from a piece of one already under way. So I want each edit to finish by being settled against its token. Settling returns an empty string when all is well. If the model's bytes are unchanged, the snapshot goes and leaves no step. While an edit is open, further snapshots, such as the editor's inside a list's Edit, probably join it rather than stack on it. Comparing the written model is the honest test of "changed", though row identities that no file keeps have to be carried with the snapshot. The alternative is to squash neighbouring snapshots after the fact, and that would need guesses about which ones belong together. The editor of the edit knows where it ends, so the settle goes there.

Some edge cases matter. An edit whose snapshot leaves the stack some other way, because Undo took it or Close emptied the stacks, has to count as over. Otherwise the next edit would join a dead one. The table's double-click snapshot should still be discarded once only. Once the editor's own snapshot is the open edit, a second discard of the table's must leave it alone.

In this test file every edit that should stand now takes its token, makes a real change and settles. The fifty-edits test loops until it has 51 states and skips any edit that changed no byte, then still checks that the first and last states differ. The depth test writes a different `dy` on each pass so every snapshot stands, and still expects `UndoDepth()` and the snapshot-file count to equal `kSnapshotDepth`. The snapshots-are-not-model-files test and the exit death test make and settle a real first edit. The death test still takes a second snapshot and expects two files, so an open, unsettled edit probably keeps its file until exit cleans it up.

The table test is restructured. The table snapshot alone gives depth 1, and discarding it gives 0. Then the editor's own snapshot gives 1, a second table discard leaves it at 1 with `EditSnapshotOpen()` true, and `PopTempFile(own)` brings it back to 0. The discard-gives-back-redo and pop-only-its-own tests also settle their outer edits, so the later snapshot starts a new edit instead of joining.

Every caller that takes a snapshot still needs a look, because each must settle or pop. The list window and the rules tests cover a list dialog edit, a type change across Beam with its pickers, a refused zero length, and a ball dialog that is refused and should leave no mark.